Today the hub holds the only link to each unit, so an existing protocol-port client cannot talk to the device at all. Each unit should be able to offer a raw protocol port. Lines typed there should reach the device as ordinary exchanges, and the device's replies should come back as received. Clients should also hear what the device sends on its own, and should be dropped when it restarts.

The backend header offers only request-shaped verbs such as restore, plus on_link_down. Nothing lets a raw command line go through the session, nothing hands back the text the device sent, and nothing says when the device restarted. A protocol port in the worker needs all three. I add pass_through(line, heard), which sends the line through the session so that the mode and preset late-reply waits and the 16-character network answers still apply. The bytes go to `heard` as they arrive, capped at kMaxPassedBytes so a device streaming garbage cannot grow them.

Writing to the socket directly would skip those waits, so I reuse the wire log. Received text outside a pass-through goes to on_received, and the worker broadcasts it only when it is idle. on_restart fires on the restart course, on a reset with digit 1 but not 2, and on power going from off to on. Because the first power report only records state, a test should pin that down, along with the byte cap.